The MySQL reader has three faults. When a row has more columns than 16-bit ordinals can address, get_values wraps the column index, so a cell beyond the limit comes back holding another column's value. The interface's default get_values already ends such a row in an error, and this reader should do the same and report a length of zero. When the reader is finalized, the result can be freed while the rows-built-ahead worker may still be walking it. And when no thread can be started for that worker, the read should still succeed, building rows in place as for short results.

Today the private struct of the reader is a plain C struct. GObject zero-fills it, and init uses placement new only on the vector of columns and the unique_ptr to ValuesAhead. Finalize does the rest by hand. It calls mysql_free_result when owns_result is set, unrefs local_zone, and then destroys ahead and columns. The order is the trouble. ValuesAhead walks the result's rows on its own thread, yet the result is freed before ahead is reset, so the worker can still be reading rows that are already gone.

I want destruction to follow from the declaration order instead of from a hand-kept list. The result becomes a unique_ptr whose deleter, FreeIfOwned, holds the ownership flag that owns_result held. reader_owning sets the flag through get_deleter. local_zone becomes a GUnique, and every member gets a default initializer. Init and finalize then call construct_private and destroy_private, so the struct is built and destroyed as a whole. Since members are destroyed in reverse order, the result goes first in the declaration and ahead goes last. That way ahead and its thread are torn down before columns, local_zone and finally the result. I considered only moving the reset of ahead above the free in finalize. I rejected it because the next member someone adds would put us back to guessing the order. A comment on the struct records why result comes first. Every use of result and local_zone now needs .get(); that change is mechanical.

The column fault is in cell_at, which takes a guint16. reader_get_values walks i up to field_count and casts it to guint16. With more than 65536 fields, index 65536 wraps to 0, and the row silently repeats early columns. The default get_values in the interface already refuses any ordinal above G_MAXUINT16 with a G_IO_ERROR_NOT_SUPPORTED error. I'll pull that message out into set_column_out_of_reach in the private contracts header so both paths give the same text. In this reader, get_values checks count > G_MAXUINT16 + 1 before allocating anything and names G_MAXUINT16 + 1 as the first column out of reach. This matches the ordinal the default path would reach first. A row of exactly 65536 columns stays allowed, because ordinals 0 through 65535 cover it. I'll also widen cell_at to take a guint, so the loop needs no narrowing cast. cell_value still passes a checked guint16, which widens without loss. The error path has to leave the out length at 0, so I set result_length1 to 0 up front and only then bail out.

The third fault is in start_building_ahead. It constructs ValuesAhead, which probably starts a std::thread, and that can throw std::system_error when no thread is available. Today the exception escapes into PROVIDERS_GUARDED, which probably turns it into a failed call. That is wrong here, because building ahead is only an optimisation. I'll catch system_error around the call. ahead then stays empty, and the loop below builds the values in place just as it does for short results. ahead_tried is still set, so we don't retry on every row.

The other file needs its inline g_set_error replaced by the shared helper. The header needs the declaration and its comment. I should also check that common/private-data.h provides construct_private and destroy_private with the signatures I'm assuming. And since zero-fill is no longer relied on, nothing in construct should assume the old defaults.

Tests should cover four things. A result wider than 65536 columns makes get_values fail with G_IO_ERROR_NOT_SUPPORTED, return null and report length 0. A result of exactly 65536 columns still returns every cell at its own index. Finalizing a reader of execute_reader mid-way through a long result, with ahead running, frees the result only after the worker has stopped. And a reader that does not own its result never frees it.